When a closed circle or a pie slice is drawn with a solid fill, its outline does not reliably sit inside the shape's radius: it can spill past the edge or be painted over by the fill, so the rim is no longer a clean band of the outline colour. Filled shapes should keep the whole outline just inside the radius, the fill colour inside that, and nothing beyond the edge. Callers depend on shapes staying within the area they asked for.

Existing tests cover pie shapes covering half the area and transparent fills keeping the inside untouched. Nothing checks where the outline of a solidly filled shape ends up relative to the radius. From the symptom, I think PainterSurface::circle probably strokes the outline centred on the geometric edge, so part of it falls outside the radius. It may also paint the fill after the stroke, so the fill covers part of the rim. Either way, the pixel just inside the right edge is not cleanly the outline colour, or the pixel just outside picks up colour. I still need to look at how the fill and the stroke are ordered and positioned inside circle before I settle on the fix.

Shrinking the radius by a fixed amount in each caller would be the wrong fix, because it would also move the fill. The surface itself should inset the stroke by half the pen width and draw it after the fill, for both the closed ellipse path and the pie path. The pie's straight edges then follow the same rule. For the pie case I have to check that inset arcs still meet the radii cleanly.

I add filledOutlineLiesInside as a data-driven test with a closed row and a right-half pie row, so the rightmost point lies on the arc in both cases. It draws with a red outline and a white fill. It then checks three pixels on the horizontal through the centre. The one at rightEdge - 1 must be almost pure red; I allow red above 240 and green and blue below 16 to tolerate antialiasing. The one at rightEdge - 4 must be exactly white. The one at rightEdge + 1 must still be the background.